Loading a clip record from a project file still assumes the clip tree owns the worker thread: it pauses and resumes the worker through the root clip. Now that the workspace around the root owns the worker and its jobs, the loader has to keep those jobs away from the tree through the model's edit gate instead, and the pause must end on every way out of a read. Child clips created while reading should also get the parent's media engine, not only its frame, so that loaded sub-trees can reach pictures and media the way clips built in code do.

ReadClip takes the root with clip.RootClip(), calls HoldWorker on it, destroys the clip's children and effects, reads the record, runs Finish, then calls ReleaseWorker and Apply. This ties the reader to a worker that lives on the clip, and the Clip header it includes still sits under app/. Once Clip belongs to the project layer and the workspace owns the worker as the root's ClipHost, the reader can only keep jobs off the tree through an EditScope with kHoldJobs. I am also not confident that every path between the hold and the release reaches ReleaseWorker. So I am splitting the function: ReadClip opens the scope, calls a new ReadClipUnderGate that holds the old body, closes the scope, and only then calls Apply. A scoped gate releases on any return, which a manual release pair cannot promise. Calling Apply outside the gate keeps the old order, where Apply ran after the release.

Recursion needs care. ReadChildren calls ReadClip for each child, so the gate is opened again while it is already held. I need to confirm that EditScope nests and that only the outer scope lets jobs through again. Each child also calls Apply. I should check that this is harmless while the outer read is still in progress, or that the gate defers it. The forward declaration of ReadClipUnderGate sits next to ReadClip's.

Children are now built with Clip(frame, engine). The tests still construct Clip(nullptr), so the engine argument probably has a default. For the sub-arrangement kind, SetVideoFormat is currently called a second time, with the same arguments, whenever the first call fails or leaves picture(0) empty. I am going to make it a single call. First I will check in SetVideoFormat that it allocates picture(0) in one pass, so the repeat has nothing left to do. A test should read a nested record while a worker job is queued and show that the job does not run until the read finishes. It should also show that jobs run again after a broken or headerless record, and that loaded children report the parent's engine.